The main window only lists VRML scans (.wrl) in the chosen folder. Today's scanners mostly write STL, OBJ or PLY. A user with such a scan cannot pick it from the window at all and has to convert it first. The window should also show a folder's STL, OBJ and PLY scans, matched regardless of letter case. Choosing one should work exactly as choosing a VRML scan does: a click picks it, a double click opens it, and the foot buttons open it. Only one scan should ever be shown as chosen, whichever kind it is.

Right now MainForm puts a single FileList, File1, beside the folder list. listFolder sets File1's pattern to "*.Wrl", points it at Dir1's path, records CurrentFolder in the shared state and updates the samples notice. A click on File1 calls chooseScan with the item's text. Open_Scan selects the matching item in File1 when a path comes in from elsewhere. The scan reader can now read STL, OBJ and PLY, probably through ReadScanFile and the same loading path. So the gap is in this window: nothing lists those files, and FileList takes only one pattern.

I could widen File1's pattern to cover all four extensions. Instead I want a second list, MeshFiles, to the right of the designed 9600-twip window. The reason is the window's shape. The old layout is built in twips and File1 has the two foot buttons under it, so I leave it as it is. The client gets a kClientWidth of 9600 plus 2895, and the status bar stretches to that width. MeshFiles sits at x 9600, 2775 twips wide and as tall as File1. A centred label under it names the formats, in the space where File1 has its buttons. The same text goes in a tooltip. FileList gains setPatterns taking a QStringList. setPattern stays as a one-item wrapper so File1's call doesn't change, and pattern() joins the list with ';'. The case-insensitive QDir name filter already matches "d.STL" against "*.stl".

listFolder becomes listScans, since it now fills both lists. It sets MeshFiles to "*.stl", "*.obj" and "*.ply" on Dir1's path, then does the state and notice work as before. Drive1_Change and Dir1_Change call it. The header's private declaration moves with it, and the field and MeshFiles_Click get declarations and comments.

Choosing must stay single. In File1_Click I clear MeshFiles' current item before chooseScan, and MeshFiles_Click does the reverse. Both only act when their list has a current item. A double click on MeshFiles has no handler of its own. It runs MeshFiles_Click and then File1_DblClick. That relies on File1_DblClick opening whatever scan is chosen in the state rather than reading File1's current item, which I still need to check. Open_Scan now searches both lists for the file name and sets each one's current item to the match or to null. A .wrl path therefore clears any mesh selection, and the reverse holds too. chooseScan still runs even when neither list shows the file.

Edge cases: "g.stl.txt" must not be listed. FIFOs and links are already handled in fill, which keeps regular files only, so that covers the mesh list too. The folder watcher in FileList refills both lists the same way. A folder change keeps the chosen scan, as it does for VRML.

The tests should write d.STL, e.obj, f.ply and g.stl.txt next to the existing files. MeshFiles should list exactly the three mesh files in name order. Clicking e.obj should set ScanPath to it, and clicking b.wrl afterwards should leave MeshFiles with no current item. A second test should write a sample foot as binary STL, click it in MeshFiles and press the left-foot button. The loaded view should then hold a mesh with the same point count and bounds as the source, which shows the STL corners are welded on reading.